The xpack tool can generate keys, sign files and build releases, but it cannot produce a product's one-file setup. Maintainers want to invoke it as `xpack setup PRODUCT.ini -o OUT [--base SETUP] [--level N]`. It should take the generic one-file setup and stamp it with that product's settings and pictures, so a per-product installer comes out of the same tool.

Today the entry file documents three forms, keygen, sign and release, in its header comment. It dispatches them through the kCommands table of tool::TSubcommand entries, each pairing a name with a handler and a usage string. The shared header declares those handlers alongside kSignUsage and kReleaseUsage. The setup job needs a fourth subcommand. The simplest fit is to register "setup" in the same table rather than build a separate binary or bolt it onto release. That way the existing dispatcher, usage printing and exit statuses (0, 1, 2) all apply unchanged.

In this file the change is small. I add the usage line to the header comment and a {"setup", &Setup, kSetupUsage} entry to kCommands. Setup and kSetupUsage are declared in the shared header. The real work, reading PRODUCT.ini, honouring --base and --level, and stamping the settings and pictures, lives in the implementation file. That code still has to be written and checked. A test should pin down that "setup" dispatches to Setup, that it exits 2 when -o or the ini is missing, and that it exits 1 with a reason when the base setup cannot be read.